The row cache checksum carries its own private routine for reading a 64-bit little-endian word, with its own endianness branch and raw memory copy. The project already keeps matched little-endian and big-endian read/write helpers in one shared place, so this is a second, parallel copy of the same byte-order logic. The cache file also has a one-line single-block wrapper and a redundant close-and-reopen of its anonymous namespace. Cleaning this up leaves byte order defined in one place, removes includes that are no longer needed, and keeps checksum values exactly as they are, since cached data depends on them.

Today TRowCacheChecksum::AddBlocks walks its input in 32-byte blocks. Each block is split into four 64-bit words, and each word is folded into one of four lanes through Mix. The words come from a file-local LittleEndian64. On little-endian hosts it memcpy's the bytes. On other hosts it assembles the bytes from in[7] down to in[0]. That is why the file includes <bit> and <cstring>. There is also a private AddBlock(block) that only forwards to AddBlocks(block, 1). It is called twice: from Add when the pending buffer fills, and from Value when it pads and flushes the tail.

The trouble is duplication, not wrong output. The platform endian header already has GetLittleEndian32 and its partners, and its comment says it is the home for such helpers. A 64-bit reader built from two 32-bit reads, low word first, gives the same value on any host as the local function. So I add GetLittleEndian64 there and note in the header comment that a checksum's words are read little-endian too. AddBlocks then calls platform::GetLittleEndian64. I am not keeping a memcpy fast path behind std::endian. The shared helpers are written byte-wise and host-independent, and compilers probably turn this pattern into a single load anyway. If profiling ever says otherwise, that belongs in the shared helper, not in a private copy here.

With the local reader gone, I remove <bit> and <cstring>. I keep <algorithm>, because Value still uses std::fill. The extra "} // namespace" followed straight by "namespace {" after CardFileChecksum only splits one anonymous namespace in two, so I merge them. Mix and RotateLeft then sit in the same block as the code above. I drop AddBlock from both the class declaration and the definition, and the two call sites call AddBlocks(..., 1) directly. That is just as clear and leaves one entry point for block processing. The file probably already reaches the platform endian header through an existing include, but I should check that and add the include if it does not.

The main risk is a changed checksum, since stored cache entries are compared against it. The byte order is the same as before, the zero-padding of the partial tail in Value is untouched, and total_ is still folded in. Unaligned input is fine, because the shared helper reads bytes one at a time.

A test should pin known checksum values for a few inputs: empty input, fewer than 32 bytes, exactly 32 bytes, and a length spanning several blocks with a ragged tail. It should also feed the same bytes in different chunkings through Add and expect one result. A small test for GetLittleEndian64 against a fixed byte pattern would confirm the word order.